Saving settings over an existing settings file that the user has made read-only is not covered. The save should fail with an error that names the file ("Unable to write to …"). It should leave the earlier contents untouched and leave no stray files beside it. This matters because a read-only settings file is a deliberate choice by the user. A save must neither overwrite it quietly nor leave debris behind.

The existing `FailedSaveLeavesTheEarlierFile` test walks a table of failure cases: a folder standing where the file should be, and a prefix holding a line break. For each case it checks the thrown message exactly, that `kPath` still holds the earlier text, and that `allFiles()` lists only `kPath`. A read-only target is not exercised at all. How `SaveSettings` treats one still needs a look. If it writes a sibling file and renames it over the target, the rename can probably succeed on a read-only file. That would replace the file the user protected. If the save fails some other way instead, the message may not match the existing "Unable to write to <path>" form.

I add a read-only case to the same table rather than writing a separate test, so it shares the message and leftover-file checks. The file is created in every iteration, and its host path is set to `owner_read` with `std::filesystem::permissions`. That way every case also confirms that an unrelated read-only neighbour is untouched, and `allFiles()` must equal exactly the two paths. The vector literal in `EXPECT_EQ` needs parentheses because of the macro comma. The expected message is exactly "Unable to write to C:\Quillmere\read-only.ini", with no reason after it, so the save code has to produce that text. It also has to clean up any temporary file. One edge case is running as a privileged user who ignores file permissions, where the save might succeed.